Migrating one folder only tells the caller whether it succeeded or not. A folder the user stopped and a folder that really failed both come back as "not successful", and the caller can only guess which one it was from whether an error text came back. Pressing Stop while the last message of a folder is being uploaded should not turn a folder whose messages were all copied into a failure. Folder migration should report three distinct results (finished, failed, stopped) so the run summary and the next steps can treat each one correctly.

Today `Migrate(args, strError)` returns a bool. The tests show what each case looks like. A normal run returns true with an empty `strError`. A folder whose messages all failed, a refused move, or a failure before any messages are read returns false with a reason in `strError`. A folder ended by Stop returns false with an empty `strError`. In that last case the history either stays empty or, when a re-login is cut short, gets "Process stopped by user". So "stopped" is encoded as "false and no error text", which every caller has to decode for itself. It is easy to get that decoding wrong, for example by logging a stopped folder as a failure, or by treating an empty error as success.

I want the function to say outright which of three things happened, so I am adding an enum `MigrateOutcome` with `Finished`, `Failed` and `Stopped`. I could keep the bool and add another out parameter for "stopped", since the function already hands back `strError` that way. But then a caller could ignore the new flag and still compile. With an enum, every place that checks the result has to be revisited, and a comparison against a specific value reads clearly in both tests and callers. `strError` stays as it is: filled for `Failed`, empty otherwise.

The behaviour that needs pinning down is Stop arriving at the very end. The stop flag is checked before the next fetch, which `StopEndsTheFolderBeforeTheNextFetch` shows: with Stop set at the second progress text, one message lands and the result is "stopped". If Stop is pressed while the last message is being moved into the destination folder, there is no next fetch left to skip. Every message is stored and recorded, so the honest result is `Finished`, with no error and no history line. I need to check that the loop does not look at `gbStop` once more after the last item and downgrade the result. That is probably where a bool version would have gone wrong.

The existing cases should map directly onto the new values:
- All-failed, refused move, source that cannot be reopened, not-logged-in connections, and failures before reading become `Failed`.
- Both stop tests, including the one where Stop ends a waiting re-login, become `Stopped`.
- A failed search on a folder with no messages stays `Finished`, as before.

The fault tests in the other test file change in the same way. The production code that calls `Migrate` per folder also needs a look, so that it counts stopped folders separately and ends the run instead of moving on to the next folder or reporting a failure.

For the new test, I use the fake Exchange operation hook. It sets `gbStop` on the second `MoveItem` of a two-message folder. The test then checks that:
- the outcome is `Finished`;
- the stop flag really was set, so the test cannot pass by accident;
- `strError` is empty;
- both messages are in the folder in order;
- the history text is empty.

The hook is cleared at the end so later tests are not affected. The fixture probably resets `gbStop` between tests, but that is worth confirming, because this test leaves it set.